The command-line tool gets the current user's name from the GUI's profile code through ui::CurrentUserName, by including the GUI's user_profile.h. Run records and line summaries stamp that name. That ties the CLI to UI internals. The user-name lookup should live in its own neutral place that both front ends share, and the recorded name should not change.

Right now StartRecord fills RunRecord::user from ui::CurrentUserName(), which sits next to the INI-profile helpers in user_profile.h. On POSIX that function calls getpwuid_r on geteuid, sizing its buffer from sysconf or falling back to 16384 bytes. On Windows it calls GetUserNameA and drops the counted terminator. Either way it returns empty on failure. The CLI only wants the name, not the profile, so depending on ui for it is the wrong layering. The line-summary writer in the CLI has the same dependency.

I'll move both platform implementations unchanged into an account module with a header, account/user_name.h, and drop the declaration and definitions from the profile files. Then every caller switches to account::CurrentUserName(): this file, the summary writer, CUpdateDlg, and the test sandbox. I'll search for any other callers. Tests should keep checking that the Windows name matches %USERNAME%. The non-empty check that sat in the profile test probably belongs in the new module's tests.